In the test ArgumentsReachMainUnchanged, the two sample-argument initializer lists are packed several entries to a line. The wide-string list and the UTF-16 list are hard to compare entry by entry, and the lines likely run past the project's formatting width. The entries should sit one per line, aligned, so each wide string can be checked against its UTF-16 counterpart at a glance and future edits produce clean per-entry changes.

The test builds `arguments` as a `Texts` of wide strings and `units` as a vector of `std::u16string`, with matching entries in the same order. It passes `arguments` to `passToMain` and checks the resulting Java array against `units`. Right now each list wraps after four entries. Reading across the two declarations to pair, say, the surrogate-pair sample with its UTF-16 twin takes effort. The two `nul\0inside` constructions that pass an explicit length of 10 to keep the embedded NUL are also easy to misread when crowded. This is probably what the project formatter produces once a braced list overflows the column limit.

I'm only going to reflow the lists, one element per line, aligned under the first. Every literal keeps its exact characters and order, including the explicit length-10 constructors, so the test pins down exactly what it did before. Beyond that, the file just needs to rebuild and the test needs to pass as it did.